When the bench ends while the DeviceNet window is online, the loss can go unreported for 30 s or more. This happens when a 1770-KFD's serial port vanishes or when the bus behind an IXXAT board or an SST scanner goes away. A download running at that moment can end up blamed on the node. Every interface kind should report the loss promptly, the same way it reports an adapter that is unplugged at start. A download in progress should fail as the interface's fault.

Separately, after many "Start Network Access" or "Browse" rounds on an SST scanner, a node switched on later should still be found.

Today this file covers a lost interface only in one way: a 1770-KFD module that falls silent. That test starts a large-file upgrade by hand, silences the module once the write step's progress shows, and waits for the start button to come back. The driver's ExpectLostAsAtStart allows 120 s by default. That is long enough to hide a loss that takes 30 s or more to surface, so no test here checks that a loss is reported promptly. I will add a driver helper, LoseInterfaceInUpdate, that takes the "lose it" action and a patience value. I will also give ExpectLostAsAtStart a patience argument. The silent-module test then becomes one call to the helper, and new cases can reuse it.

The causes differ by interface, and I will fix them in the lower layers. In the KFD link, the receive loop simply returns when ReadBurst fails. A failed port write is reported as a generic write failure. So a vanished port probably only shows up once the link check's silence patience runs out. The loop should note that the read has ended, and a write that fails with device-not-connected should mark the module gone and report it that way. For the IXXAT board, a board whose bus has gone looks the same as a quiet bus. A read or send that finds no frame after the bus is gone should report device-not-connected. The master stacks receive that error through buffered reads. The SST scanner path probably also needs a look for how its bus loss reaches the window.

In this file, I will parametrize the lost-interface tests over the three kinds with InterfaceKind and PrintKind. Every kind should behave the same way, so separate hand-written tests per kind would only repeat the expectation. EndBench stops the shared bench endpoint for IXXAT and the scanner. For the KFD it stops the module. There is one trap here: the module sits on a pseudo-terminal, and the system may hand that name to someone else. So after stopping, I repoint FLASHWRIGHT_COM2 at a path where no device can appear. Otherwise the reconnect attempt could open a stranger's terminal. The scanner's settings string is now needed in three places, so I will hoist it into kScanner next to kKfdOnCom2 and use it in the existing instantiation too.

The patience is 10 s, held in kPromptlyMs. That is well under the 30 s we are fixing and well above what the stacks need to notice the loss on a busy machine. Two tests pin down the behaviour. The first ends the bench while idle and expects the window to go offline with "Cannot Open Interface" within that time, exactly as at start. The second ends it mid-write and expects the loss to be told first, so the download is not reported as the node's failure.

The scanner issue is separate. Each start and each browse puts every MAC ID on the scanlist and removes the absent ones. If the card's buffer memory is not reused, repeated rounds eventually exhaust it. The bench scanner refuses a device whose buffers leave their area or overlap another device's. The fix belongs in the scanlist handling, with a lower-level test that runs rounds of adding and removing, including I/O entries and changing explicit sizes.

Here I only need the user-visible symptom. The test goes online with node 5, browses six times, then adds node 9 named "Second Node" and browses again. It expects row 2 to show node 9 and cell (6, 2) to read "Second Node". I will print AllTexts on failure to help with diagnosis.